This carrier-playback test reads the board 5 box description through its own private whole-file reader. Other tests need the same text, so each would end up with a copy. Reading a box file's text should come from one shared test-support place, with behaviour unchanged.

Today the test's anonymous namespace holds a fileText helper. It opens a path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. The only caller is start(), which passes fileText(boxFilePath("board5.box")) plus the carrier lines to testsupport::describedBox. That helper duplicates what a test-support function should offer. I want start() to call a boxFileText("board5.box") helper that takes the box file name and returns its text. I still need to check that this helper resolves the name the same way boxFilePath does, so the same file is read.

With the local helper gone, the sstream include has no use and can go. fstream has to stay because start() still writes VarkendaleConfig.ini with std::ofstream. One edge case needs checking: fileText quietly returned an empty string for a missing file. If the shared helper fails loudly instead, that is better, but the existing test's expectations should still hold. The test itself should not change: it still describes the same box with the same carriers and must behave exactly as before.